The emitter list's header does not say why a missing emitter name gives back the null emitter instead of throwing. It also does not say whose emitters the archetype activation acts on. Maintainers need both contracts written down so later edits keep them.

Today getEmitter is documented only as returning the null emitter for a name the list lacks. The header does not say this is deliberate. An entity file can leave out an emitter that the player controller later switches. Throwing there would end the game, when it should only lose one effect. Someone tidying the code could plausibly "fix" the quiet fallback into an exception, so I want the rationale written beside the declaration. activateByArchetype has no comment at all. A reader could take it to mean every emitter of that archetype anywhere, when it works on this list's own emitters. That is what lets a touched checkpoint light its own sparks.

This is a comment-only change. Behaviour and signatures stay the same, so nothing else has to change. I should still check that the implementations really do match the wording. A test could pin both points: getEmitter with an unknown name returns the null emitter and does not throw, and activateByArchetype on one list leaves a second list's matching emitters untouched.